When the system reports no thread time at all, the hand-over choice treats the unknown cost of making rows as cheap and never hands rows to the pipeline. With no timing to go on, rows should go to the pipeline, just as they do where it pays off.

Today madeAlone adds up rows, makeTicks and allTicks. Once rows_ reaches kLookRows, it computes share as makeTicks_ over allTicks_. When allTicks_ is not positive, share falls back to 0. That counts as a cheap look, so dearLooks_ resets to 0 and handOver_ stays false. On a platform that reports no thread time at all, every window looks like this, so the pipeline is never chosen. Zero here means we have no measurement, not that the rows are cheap. I split that case out: when allTicks_ <= 0, handOver_ becomes true outright.

Fudging the fallback share up to kDearShare would instead take kDearLooks windows before handing over. It would also hide the intent. The reset of rows_ and the tick counters after each window stays the same. A test should pin down three things. First, zero ticks yields true after one full window. Second, before kLookRows rows the previous handOver_ comes back. Third, normal tick counts still need kDearLooks dear windows in a row.